Serializing a large value to ordered JSON text makes more copies than it needs to. The text is first built up in a std::string. When bytes are asked for, a Python bytes object is then made as a second full copy of it. For big payloads this doubles peak memory and adds copying time on a hot path. The serializer should write straight into a Python bytes object that grows as needed, so the bytes result comes back without being copied again. The str result should be decoded directly from those bytes.

Today the ordered JSON path builds its whole output in a std::string, and the caller copies it afterwards. The copy goes into PyBytes_FromStringAndSize for the bytes result, or through py::str for the text result. The bytes copy is pure overhead. I want one writer, for text built piece by piece, that owns a bytes object from the start, so that the finished object is handed over as is.

_PyBytes_Resize is the way to grow and shrink. It is valid here because the object is held by this writer alone until `take`. Growth doubles the capacity, with `first_` as the floor for the first allocation and `used + n` as the floor when one request is large. Sizes are capped near PY_SSIZE_T_MAX so that `used + n` and `capacity * 2` cannot overflow. Past that cap the writer raises PyErr_NoMemory. While a resize is in progress, `cursor_` and `end_` are cleared, because resizing may move or free the object.

The writer splits reserving from writing. `room(n)` is the only check, and the `put` overloads then write without bounds checks, so the serializer can reserve once for a key plus its punctuation. Short pieces are mostly keys and numbers, so `put(string_view)` copies them as two overlapping fixed-size memcpys instead of a call with a variable length. Pieces under 4 bytes are copied with a simple loop. `cursor()` and `advance()` let number formatters write through a raw pointer. `truncate` supports backing out a partial write, for example a trailing separator. `take` on an empty buffer must still return a real empty bytes object, and it shrinks the object to the written length.

The serializer entry point has to change to return bytes instead of a string. The binding then returns those bytes directly, or decodes them for str. UTF-8 encoding is probably shared through an encode_utf8 helper that writes into a char buffer, so utf8_text and the new writer can both use it. Its handling of surrogates still needs a look. Tests should cover outputs shorter than the first allocation and well past it, string pieces of lengths 0 through 17 around the copy thresholds, an empty result, and byte-for-byte equality between the bytes and str forms, including non-ASCII text.